Shooting or stabbing a car has no effect today. The car reacts to explosion hits, but a bullet or blade hit is ignored. Its driver never learns that the car was hit or who attacked it, and parts such as hit zones along the shot are never told about it. What is wanted: a weapon hit on a car marks the car as hit, records the shooter as the last attacker (unless the car hit itself), and gives the car's parts a way to find out whether the shot's line crosses one of their hit zones. Without this, AI drivers cannot respond to gunfire and parts cannot take damage.

The car type links handlers in `Car_Open` for parameter updates, sound, animation data, channel descriptions and `GameFunctions_GetExplosionHitQTaskEvent`. The explosion handler only counts rockets from two launchers, and only against a car that has a type. Nothing is linked to `GameFunctions_GetWeaponHitQTaskEvent`, so when a gunshot or stab is delivered to the car it goes nowhere. The fix is a new handler linked to that event next to the explosion one.

The part the driver needs is simple. I set `nLastHit` to 1. If the `WeaponHitInfo` names a shooter, I store it in `ptLastAttacker`, but only when the shooter is not the car itself, so the car never treats itself as the attacker. I do this before any geometry check, so the driver still learns about a hit even when the rest cannot run.

The hit-zone part is harder. The hit's `TraceLinesResult` gives the point where the shot met the car, and `vLine` gives the shot's direction and length. A hit zone may lie behind the surface that was struck, so testing only the impact point would miss it. Instead I rebuild a line along the shot. It starts at the hit point minus `vLine` and runs 40960 units (10 m) along the normalised direction. I wrap that line in a one-line trace request, pair it with the hit info in a `VehicleTraceHitZoneRequest`, and send `Vehicle_GetTraceHitZoneQTaskEvent` to the children of the car's container. Each part then tests its own zones. The car does not need to know their shapes, and this is probably how other vehicle parts already answer that event, though that still needs a look. The request holds a non-const pointer to the hit, so I have to cast away const. I also need the world query header for the trace request types.

There are several edge cases, and the handler returns early for each. The context may be null. The car may have no container. There may be no hit result. The line length may be zero, negative or not finite. Normalising in any of those cases would produce NaNs that then spread into the trace. The trace result starts zeroed, and the request passes no trace event, so only the parts' handlers act on it.

Tests should check the following. A weapon hit sets `nLastHit` and records a foreign shooter. A hit from the car itself leaves `ptLastAttacker` unchanged. A hit with a zero-length or non-finite line still marks the car but sends no request to the parts. A child listening for the hit-zone event receives a line that starts at the hit point minus `vLine` and ends 40960 units further along the shot's direction, with the original hit info attached.